The plugin refuses CLAP activation at sample rates it was not built for, such as 70 Hz or 7999 Hz. clap-validator's varying-sample-rate test activates at rates like 1000 Hz and 1234.5678 Hz, and a VST3 host may prepare at any rate with no way to refuse it. Every positive rate should therefore activate and give finite output of sensible level. Only no rate or an absurd one should still be refused.

Today the CLAP activation path rejects 2, 70 and 7999 Hz as well as 768001 Hz, infinity and NaN, and it accepts only the 8000 to 768000 Hz band. That fails clap-validator's "process-varying-sample-rates", which goes down to 1000 Hz and uses odd rates like 1234.5678. In VST3, prepareToPlay cannot say no, so the DSP has to cope with any rate anyway. Rather than widen the refusal band, I'll have the engine stay finite and bounded at every positive rate, and have CLAP refuse only 0, negative rates, 768001, infinity and NaN. The 768001 case stays refused; I'll probably keep a top limit there. Where the filter and delay code clamps its coefficients or sizes is something I still need to check.

Two tests pin this down. The processor-level test prepares every preset at rates from 1 Hz to 1e7 and infinity, runs pink noise through, and checks the output is finite with a peak below 24 dBFS. The CLAP test activates at each validator rate in the validator's order and checks the output is finite and not silent.